The agent-refresh tests still expect the old desktop's `launchctl unload`/`load` command texts. The shared test platform is moving to the Linux profile by default, so these expectations no longer describe what the assistant runs on the desktop it now targets. Under the Linux profile each agent is refreshed through the user's systemd instance. The tests should check those command texts instead, with the same behaviour as before: order, quoting of paths with spaces, skipping non-ASCII paths, refusing bad characters, and the overlong-command boundary. The boundary cases need lengths that fit the new, longer commands.

Today the `AgentRefresh` fixture builds its controller on a `FakePlatform` whose default profile is `classicMacProfile()`. Every expectation is therefore a literal `launchctl unload "…"` or `launchctl load "…"`. The journal check in the signal test is the same literal with `shell ` in front. The fake platform's default is switching to `linuxProfile()`, and the classic profile is moving into the test fakes. That makes every literal here wrong: the controller now forms a `systemctl --user disable --now -- "$(basename -- "…")"` command to stop an agent and a `systemctl --user enable --now -- "…"` command to start it.

I could pass `classicMacProfile()` explicitly to keep these tests as they are. But the point of the move is that the Linux profile is what ships, so the refresh logic should be pinned against the commands it actually runs. Spelling the two systemctl forms out in every test would be noisy, and the disable form has nested quotes that are easy to get wrong. So I'll give the fixture two small static helpers that build the expected disable and enable text for a path. Each test then reads as a sequence of disable/enable pairs. The disable text needs a raw string with a custom delimiter, because it contains `)"`.

Most tests only change their expected strings. The order test still expects each agent disabled then enabled before the next, and the monitor last. The version test still expects only the listed agents below the threshold. The spaces test still expects the whole path inside one pair of quotes. In the non-ASCII and refused-character tests, only the good path's pair runs, and the log expectations stay as they are. For the signal test I'll set `signalled` when the fake shell sees the disable command for `/A.plist`. The journal should then hold that one shell entry followed by `terminate`.

The overlong test needs real arithmetic, because the command prefixes have changed length. The old numbers show the limit: a 1005-character path made a 1022-character load that ran while its unload did not, and a 1004-character path let both run. So 1023 characters fit and 1024 do not, probably because of a 1024-byte buffer. I still need to confirm that against the formatting code.

The disable command adds 53 characters to the path and the enable command adds 35. A 980-character path gives 1033 for disable and 1015 for enable, so only the enable runs. I'll assert its exact text, its size of 1015, and the one "not run: the command for" log line. A 970-character path gives 1023 and 1005, so both fit whole. That sits right on the edge for the disable command and keeps the boundary tight. I'll write those lengths in a comment so the next reader does not have to recount.

Other tests change alongside this one. The user-actions expectations move from the `open` of AddPrinter.app and the `com.apple.print.add` query to `system-config-printer`. The fake controller header's comment should name the Linux profile. Any test that still wants the classic command texts should include the relocated `fakes::classicMacProfile()` and pass it in explicitly. I should check which tests still rely on that. The refresh tests here should pin down command order, both command texts exactly, the quoting of paths with spaces, and that the longer of the two commands runs at 1023 characters and is not run at 1033.